Every client that talks to the platform rebuilds its connection settings by hand from four loose values: API key, organization id, project id and user agent. Each copy applies the "scope only as a pair" rule and wipes the key in its own way, and the copies have drifted apart. Callers need one way to hand over their credentials, and one place that turns them into a configuration. That place has to honour the pairing rule and the optional request timeout, and wipe the key when done.

Today the sandbox client, the sandbox proxy client and two other clients each start from ClientConfig(base_url) and chain with_api_key, with_scope (only if both organization_id and project_id are present) and with_user_agent. Some of them also set request_timeout. Three of them call wipe_string on the key at their own points: one wipes on the routing-failure path as well, one wipes inside the branch, and SandboxClient::create wipes after building two configs. Options structs such as SandboxProxyOptions carry the four fields separately and repeat the pairing comment. I want one value type holding those four optionals, with a destructor that wipes the key's buffer. Then a static ClientConfig::with_credentials(base_url, credentials, request_timeout) holds the pairing rule once. Extending the existing create overload would keep the loose parameters spreading into every options struct, so I'd rather group them.

The type gets explicit copy and move members next to its out-of-line destructor, so it stays copyable and movable, and callers can pass it by const reference to build two configs. Where callers move plain strings into the credentials, a short string may keep its bytes in the moved-from object, so those call sites still call wipe_string on the source. The SandboxProxyOptions and SandboxClientOptions fields change to hold a credentials member, and any code that fills them probably needs updating. The test should check that base_url, api_key, user_agent and the timeout carry through. It should also check that an organization without a project, or a project without an organization, leaves both unset, while a full pair sets both.